Area-average stretching always runs the same two passes per destination row: first it weighs the row's source rows over the source columns it needs, then it takes each pixel's weighted sum of those columns. A source row that feeds several destination rows is therefore weighed again for each of them. When the horizontal ratio is mild, with at most four source pixels per destination column, that repeated work dominates. The vertical pass could instead combine column sums computed once per source row. The output must stay bit-identical to today's result for every ratio and raster operation.

Today the area copy goes rows first. For each destination row it collects the weighted sum of that row's source rows across the needed column span, then applies column taps through ColumnSums. The only reuse is the repeat check: if a row has the same source rows and weights as the row before, the previous result is copied. That covers widening, where source rows repeat exactly. It does not cover shrinking, where neighbouring destination rows overlap in source rows but differ in weights, so each shared source row gets re-summed.

I want the other order for ratios where a destination column draws on at most four source pixels. That window is small and fixed, which suits a vector kernel well. Each source row is reduced once to per-channel column sums, and each destination row then becomes a weighted sum of a few of those precomputed rows. I am not extending ColumnSums for this, because it starts from int32 row sums. This kernel needs to start from raw packed pixels and produce 32-bit per-channel sums that a second kernel can combine across rows. So I am adding two dispatched kernels next to the existing ones, WindowSums and RowsOfSums.

WindowSums reads the four pixels starting at start[c] as one 16-byte block. It packs one column per 128-bit block, with group = Lanes(u8)/16 columns per vector, and merges the later blocks in with masks that select from byte 16*j on. Two byte shuffles put pixels 0 and 1, then pixels 2 and 3, side by side per channel, widened to 16 bits. ReorderWidenMulAccumulate against the int16 pair weights then yields one 32-bit sum per channel. The weight layout is tied to this: per group, the first-pair block for every column comes first, then the second-pair block, 8*group apart. The scalar fallback indexes w[(k/2)*8 + k%2] and uses the same layout with group 1. RowsOfSums starts from a rounding half of 2^23, accumulates weights[r] * h[r] in uint32, shifts right by 24, narrows to bytes and masks the top byte to zero. A scalar loop handles the columns left over after the last full vector.

Exactness is what keeps this a pure reordering. With 12-bit weights on both axes, every sum stays within 32 bits (at most 255 * 2^24 plus the half). So summing columns first and rows second should give the same integers as the current order, and the same rounding.

There are edge cases to handle in the caller. Every window of four pixels must lie inside the source row, so start has to be clamped near the right edge, with zero weights for pixels outside the column's footprint. The vector path writes h for a whole number of groups, so h buffers must be sized to a group multiple and start and pairs padded to match. I need to check that ColumnGroup() really equals the block count this kernel uses, since the header describes the tap layout in terms of it. The fourth channel gets computed and thrown away, which is fine. On the caller side, CopyAreaMean is split around a struct holding both weight sets, and the existing path becomes AreaMeanRowsFirst, so a columns-first path can sit beside it. The choice between the two comes from the maximum column count. Non-SRCCOPY raster operations still need the line buffer.

Tests should compare the columns-first path exactly against rows-first output for widths that are and are not multiples of the group, for windows at the right edge, for both shrinking and repeating rows, for a non-copy raster operation, and on every dispatched target including the scalar one.